The sources follow two brace habits and wrap lines at a narrow width. Every function body opens its brace at the end of the signature, and calls and tables are broken over several lines even where they would fit on one. The project wants function bodies to open their brace on a line of their own and a wider line limit, applied the same way across the sources and tests. Nothing about behaviour should change. A uniform layout keeps review noise low and lets the formatter be run without churning unrelated lines.

Right now every free function, member function and constructor in this test support file puts its opening brace on the signature line: `id_name`, `text_name`, `answer_dialog`, `cbt_hook`, `main_proc`, `bar_proc`, `ShellWindow::SetUp`, the `ClipboardHolder` members, `process_handles`, `gdi_objects`, `leave_windows_unmanaged` and `main`. Some lines are also wrapped only because they pass a narrow column limit. The clearest case is the `SetWindowLongPtrA` call that subclasses the status bar into `bar_proc`, which spans two lines. The sibling files have the same pattern: the `kValues` table, `digest_of`, the `PipeServer` members and the engine runners.

The need is consistency, not a defect. What I want is a single rule the formatter can apply. A function body gets its brace on its own line. Everything else keeps K&R: `if`, `for`, class and struct bodies, and the `struct Entry` declarations inside `process_handles` and `gdi_objects`. I also want a wider line limit so short calls stop wrapping. I am not moving every brace to its own line. That would reflow far more code, such as every `if (...) {` in `answer_dialog` and `cbt_hook`, for no gain. Changing functions alone matches how the bodies actually read.

The cleanest way is to change the formatter configuration (this needs a look at how the project drives formatting) and re-run it over every source and test file. Hand-editing would drift. Running it this way also shows which lines the wider limit rejoins. The status bar call becomes one line. `digest_of` collapses into a single-line function. The `kValues` rows rewrap at the new width. `make_instance` in `PipeServer` breaks its arguments at a different point.

Some cases need care. Functions that already sit on one line must stay that way: `status`, `box`, `ShellWindow::type_file` and `ShellWindow::dialog`. Short functions should not be forced open. Constructors with initializer lists, like `PipeServer(int connections) : left_(connections)`, should take the brace on the next line like any other function. Trailing comment columns get realigned where a longer member shifts the alignment, as in the `VALUE_ROW` fields next to `first_status`. Comments must not be rewrapped. The long explanatory comments above `leave_windows_unmanaged` and inside `gdi_objects` must come through word for word. So must string literals such as the pipe name format and the `"Z:"` prefix in `dos_path`.

Everything touched has to be checked, not just this file. That covers the action tests, the give-file tests and the engine runner source. Each one should differ only in whitespace and brace placement, with no token reordered and no declaration changed. Where a test body changes, as in the give-file tests, I have to confirm the change does not also drop or alter a test. I should keep the edit purely mechanical.

For verification, I would compile everything and confirm the test suite reports the same set of tests, all passing as before. That includes the Wine-specific paths such as the restart in `leave_windows_unmanaged`. Next, running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of each file against its previous form should come out empty apart from the joined wrapped lines.